Computing the curves today takes the pot type followed by five loose values: the pot resistance, R1, R2, and a flag for whether each resistor is in the circuit. At every call site, in the tests, the benchmarks and the main-window check, it is easy to swap R1 and R2 or the two flags, and nothing catches it. I want the circuit values passed to the curve computation as one named unit that holds all five, so the arguments mean the same thing wherever the curves are computed. The curves themselves must not change.

Right now every caller of ComputeCurves spells out six arguments in one row: the pot type index, then values such as 100000, 10200, 10000, false, true, or the values read from the edits and check boxes. Three of them are resistances and two are booleans. A transposition gives different but plausible curves, so a test might pin the wrong circuit without anyone noticing. The loaded-circuit parameters belong together, so I'm putting them in a LoadedCircuit value. ComputeCurves then takes the pot type and that circuit. The pot type stays separate because it selects the law, not the loading.

The signature change reaches every caller. That includes this chart test file (AllSeriesInactiveKeepTheirPoints, InitialCurves, DecibelScale, AbsurdSettingsDrawWithoutHanging), the zoom, layout, export, background, accessibility, save-files and find-resistor tests, the benchmarks, and the main-window helper that reads edP1, edR1, edR2, cbR1 and cbR2. I'm not keeping a six-argument overload. It would let the loose form creep back and would defeat the point. At each site the values go through in the same order they had before, which keeps the computed points identical. Some calls grow past the line width and need rewrapping, including the default argument in the zoom fixture's Open.

Edge cases are the ones the callers already exercise. One is R1 given as 0, as in the find-resistor test. Another is both flags flipped, as in the CSV test with 47000, 4700, 10000, true, false. A third is double literals like 100e3 next to integer literals. LoadedCircuit has to accept these without narrowing surprises. The existing tests are the pin here. InitialCurves, the 101-point counts, the CSV and series comparisons and the accessibility descriptions should all pass unchanged. That shows wrapping the arguments changed no curve.